When the judge daemon runs as root, its default cache sits under root's home directory, and the unprivileged sandbox user cannot enter it. Checkers and test data then fail to run. Root should get a cache directory the sandbox user can reach, and the judge should refuse to start with a clear message if it cannot.

Right now the test fixture sets XDG_CACHE_HOME to its own cacheDir() and clears CACHE_DIRECTORY. The cache root therefore becomes cacheDir() plus /Plumex/OrvakOJ/judged, and the tests look for problems and work under that long path. Once defaultCacheDir() returns /var/cache/judged for root, that path no longer holds. I would rather have the fixture pass --cache explicitly than rely on the XDG fallback. That also makes the tests behave the same whether they run as root or not. The fixture's temp dir also needs others' execute bit, so a root judge can show it to the sandbox user.

In this test I point checkerIsBuiltOncePerVersion at cacheDir() + "/problems" and "/work" directly. The assertions stay the same: 5 version directories, 3 compiled checkers, and an empty work dir. The process tests need the same path fix.